The physics/analysis command and the export command parse "--name VALUE" and "--name=VALUE" options in two different ways. Each has its own rules for missing values and repeats. Export options should accept both forms with the same checks and messages, so the two commands behave the same.

This file has its own `Value` and `Named` helpers in an anonymous namespace. `Named` matches an argument that is exactly the option name or that starts with the name followed by "=". `Value` takes the next argument or the text after "=", and it reports "needs a value" when the value is missing or empty. The export command uses other logic. It first rewrites "--name=VALUE" into two arguments, but only for four option names. It then checks the next argument with its own tests, and it has a separate "one export at a time" error. Two parsers for one syntax will drift apart. I want one copy of these helpers that both files can use.

I'm moving `Value` and `Named` into a shared header, app/option_values.h, and including it here. That drops the local copies, so this file's own behaviour should not change. The export code then calls `Named` to find out which option an argument is and `Value` to read its value. A second export gets reported as "is given more than once". Tests should cover both forms with an empty value, a missing trailing value, "--export-mjcf=" with nothing after it, and two exports in one run.